A service cannot safely delete itself today. A message handler or onIdle that deletes its own service, whether at the top of a pump or from inside a nested pump a handler started, leaves processEvents and run still reading the deleted object afterwards: the pump-depth counter, the inbox, the running flag. Services need to be able to end themselves on a "quit" message without any code touching them afterwards. The rules for when and on which thread a service may delete itself also need to be written down.

Right now processEvents bumps pumpDepth_, pops events from the inbox in a loop and calls processEvent for each one. On return, a small Level guard decrements the depth. run loops on the running flag, calling processEvents and then onIdle. If a handler deletes the service, the loop's next inbox.pop, the Level destructor's decrement, the next running check and onIdle all touch freed memory. The same happens at every outer level when the deletion comes from a nested pump.

ostrel already has ListHolder with HolderWatch, which reports whether the holder was destroyed during a call. Making Service a ListHolder gives me a watch for free. I won't invent a separate alive flag or a shared_ptr scheme. Service lists nothing, so forgetListed is an empty override. In processEvents I take a watch and check holderGone after every processEvent. The Level guard must also consult the watch before decrementing. In run I check after processEvents and after onIdle. Each nesting level has its own watch, so the return ripples up without anything touching the object. The header comment should document the pattern for a handler that pumps and then carries on: watch, pump, return if gone.

There are edge cases around threads. The destructor stops the thread, but from the thread itself it can only ask the loop to end, and the header should say so. A threaded service registered with a broker must not delete itself, because the broker reads it on the main thread without a lock. It should stop() and signal the main thread through a domain above 0. The endpoint comment also needs narrowing to "while registered". A test should cover deletion at the top and one and two pumps down, on both the main loop and the service's own thread, and from onIdle on the service's own thread. It should check that no event after "quit" is handled and that the broker keeps routing.